When a lock marker is held by someone else, the tool prints the holder's user, interface and host, or the marker's raw lines, exactly as written. Anyone who can write that marker can embed terminal escape sequences that rewrite or hide what the operator sees. The description should show those bytes visibly instead of letting the terminal act on them.

Today describe_holder pastes holder.user, holder.user_interface and holder.host straight into the sentence when the marker is complete. When it is incomplete, it appends each raw line after a newline and four spaces. All of those bytes come from whoever wrote the marker, so an ESC, a CR or the single-byte CSI 0x9B reaches the operator's terminal as a command. I'm routing every marker-derived piece through visible_text, the same helper the reply and message printers now use. That keeps the escaping identical everywhere. The fixed wording and the newline-plus-indent separators I add myself stay literal.

Sanitizing only at the final fprintf would not work, because describe_holder returns a string callers embed elsewhere. I'll update the header comment to say the result is ready to print. The test should cover a complete marker whose host carries ESC[2K, CR and ESC[8m. It should also cover an incomplete marker with a trailing 0x9B line. The expected output shows the bytes as \x1B, \x0D and \x9B, while the structural newlines stay real.